The package entry-point names are spelled out by hand in two places: the loader builds stem plus "Init" or "Exit", and the failure explainer repeats the same strings. If one place changes, the diagnostic could name symbols the loader never looks for. One shared definition should govern both.

Right now KxPackage::Import looks up its entry points by concatenating the file stem with "Init" and "Exit". The destructor and Init pass the bare strings "Exit" and "Init" to CallEntry. FailureExplainer::ExplainMissingEntryPoints builds its message with its own copy of the same concatenation. Nothing ties these together. A rename or naming-rule change in the loader would quietly leave the explanation telling users to export the wrong symbols, which is the worst kind of misleading diagnostic.

I plan to put the naming rule in a small shared header of package entry names. It will hold InitName and ExitName helpers that take the stem, plus Init and Exit constants. The loader and the explainer will both call those helpers. I prefer this to letting the explainer ask the loader, because the explainer works from a path and an ELF image and has no loaded package object to ask. The message text for users stays the same: the explainer will still say the package must export the two names and will still refer to the file name. A test should check that for a path such as a "foo" library, the explanation names exactly the symbols that InitName and ExitName produce. It should also check that a library that exports only one of them still fails to import.